The desktop window has no way to record what a person does as a scenario that `quendra play` can replay. Only the hook command can write such a recording today, and it writes just one call at a time. A person working in the desktop should be able to start a recording and stop it, or simply close the window, and get a scenario file of every hook call made in between. It should come with a copy of the database as it was when recording started, so the session can be replayed and checked later.

HookCommand::Record builds the whole scenario itself. It writes the description, a database name taken from the snapshot path's filename, the optional files, and a single step holding the user, the hook, the step's arguments from Transcript::Arguments, the answers, and an expect block with either "error" or the result plus the described dialog windows. It then dumps this with replacement for non-UTF-8 text and throws CommandError when the stream fails. The desktop needs the same step shape and the same file shape, but with many steps. Copying this code into the desktop would let the two drift apart, and the player must read both alike. So I am moving the step building, the scenario assembly and the writing into a shared Recording unit, which I expect to offer RecordedStep, RecordedScenario and WriteRecording. HookCommand::Record then just passes in its one step, description, snapshot filename, files and record file name.

What the hook command writes has to stay the same. That covers the key names, the "error" result, the dialogs array, "files" appearing only when non-empty, the two-space dump with replacement of invalid text, and the "cannot write" error naming the file. The existing recording tests should still pass unchanged. A new test should compare a multi-step desktop recording with what `play` accepts. The desktop side still needs its own start, stop and close handling, including refusing files that already exist.